When the players table already holds a player with ID 32767, adding a youth player from the youth screen should not go ahead. The ID must never wrap round to a negative or reused value. The user should get a clear message saying that no more players fit in the database and the youth player was not added. Nothing should be written to the table.

The youth screen, Agregar_Juveniles, probably assigns a new player the current highest ID plus one. That ID is most likely kept in a 16-bit integer, since the test uses 32767 as its ceiling. When the top ID is already 32767, the next value overflows. The screen then either wraps round or inserts a bad row. The fix belongs on the cmdAgregar path, before the insert. If the top ID is at the limit, the screen shows "No caben más jugadores en la base de datos: el juvenil no se ha añadido." and stops. I prefer refusing outright over searching for gaps in the ID sequence. Other code probably assumes IDs grow monotonically, though that still needs a look. Whether the form should be cleared on refusal also needs checking against how the other refusal paths behave.

The test seeds one player with ID 32767 in a fresh GameFolder and fills in an otherwise valid form using "Portero" and "España". It then checks three things: exactly that single message is shown, the player count is unchanged, and topId() is still 32767. Together these pin both the refusal and the absence of any wraparound.